The placeholder table of folders (install dir, user desktop and the rest) lives in one process-wide store that every window and test shares. A test that changes the install folder leaks into the next one. Each updater window should carry its own table, so tests can check and set it in isolation.

Today TiupMain reads and writes the install folder through the global Placeholders() accessor. AskInstallDir, TargetFromIni, TargetFromRegistry and the recovery step in FormShow all do this, so the table's state outlives any one window. I want the table handed in when the window is made and kept in Config.placeholders. ReadUpdaterConfigFile then needs the current table passed in, because reassigning Config would otherwise drop it. The constructor takes a PlaceholderTable, and callers, including test fixtures, now have to build one and pass it in. That is probably how the window test can set UserDesktop on its own local placeholders.

In this test file, the checks after the command-line case and after choosing the folder by hand should read w.Config.placeholders[Placeholder::InstallDir].folder, not the global one. The expected value is still target + "/". That pins down that the chosen folder lands in the window's own table. It also keeps the check from passing on a global table that some earlier step or test happened to set.